When the stats thread fails to start, the program exits with status 1 and prints nothing, so users cannot tell why it stopped. The failure should instead give a clear message that names the stats thread and states the system's reason for the error.

Right now start_stats_thread calls pthread_create and, on any non-zero return, calls exit(1) with no output. pthread_create does not set errno. It returns the error code directly, so the only way to explain the failure is to keep that return value and format it. I'll store it in rc and report it through strerror(rc) rather than perror or errno, because errno would probably hold something unrelated here.

For reporting, I'll use the project's fatal helper instead of hand-writing fprintf plus exit. That keeps this message consistent with other fatal errors and probably with their exit status. It likely comes from base/lines.h, so I include that header, plus <cstring> for strerror. I still need to check fatal's exact signature, whether it accepts a printf-style format, and whether it adds its own newline, because the message I pass ends in "\n". A test would be hard to set up. It would need pthread_create to fail, for example by lowering the thread limit, and then check that the message contains the strerror text.